The brick command writes a hatch pattern even when `--name` is given as an empty or blank string. The result is a pattern without a usable name. It should be refused on standard error with exit status 2, as a usage error. The help text should say so, and the rule should match the other pattern-writing commands and tabs.

Right now RunBrick calls GenerateBrickPattern with whatever name it received. It returns kExitUsage only when the result carries an error, and otherwise writes PatFileBytes straight to the output. A blank name goes through unchecked. The figure and lines commands and the GUI tabs are getting the same refusal, so I am putting the test and its message in a shared core header, pattern_name.h, with IsBlankPatternName and kBlankPatternNameMessage. That way every entry point agrees on what counts as blank and prints the same text. I am not teaching GenerateBrickPattern itself to refuse.

I run the check after the generator's own error check and before WriteOutput. That keeps existing error precedence, so a bad bond or stone still reports its own message first, and nothing is written on refusal. The usage text for `--name` gets a note on status 2.

Tests should pin down the following. An empty name and a whitespace-only name each give status 2 with the message on stderr and no output file. A normal name still writes. An omitted `--name` still falls back to the bond's name.